Every CLI subcommand (prog, unit, find, events) carries its own copy of the code that resolves the data folder from --data-dir or the program's directory and loads Dorvane.ini. Several also hand-roll their argument parsing. These copies can drift apart. Settings loading should behave identically everywhere and be maintained in one place.

In this file, loadSettings takes the --data-dir value and works out the application directory itself, which is empty when no QCoreApplication exists. It resolves them through DataFolder::resolve, sets the folder, then calls ChargeParametres on DataFolder::iniFile(). The update, info and ports paths each call it. UnitCommand has a byte-for-byte identical copy, and FindCommand inlines the same lines. EventsCommand also had its own StreamPrompter copy. The duplication is the problem. A fix to the exe-dir fallback would have to be made four times.

The other commands are moving to a shared helper, ChargeReglagesCli, declared in LigneCommande.h. I'll include that header here, drop the local loadSettings, and call the helper at both sites. I'm leaving the prog argument parsing and the image-version path alone for now, since image-version never loaded settings and that stays the same. The helper probably keeps the old behaviour, including the null-instance fallback, but I still need to check that. A test should pin down that update, info and ports pick up the Dorvane.ini from --data-dir, and from the program folder when --data-dir is not given.